The picture code spells "colour" the British way in its identifiers, but the rest of the codebase spells it "color" (for example, the palette mapper's unmatched.color). This mix makes names harder to guess and to search for. Identifiers should use "color" throughout. That covers the colour-map accessor and member of the picture class, its byte-count constant, the SetImage parameters, the unmatched-colours message key, the test helpers and the local variables. Behaviour and file formats must stay exactly as they are.

The remapper reads palette triples through PicPicture::ColourMap(). It passes that pointer on to SetImage, and it reports misses through DesktopMessages::UNMATCHED_COLOURS_FORMAT, with a local named colour. Meanwhile the mapper's own field is already unmatched.color. So one expression mixes both spellings, and that is the inconsistency I want to remove. The fix is a pure rename to the American spelling. Nothing about the palette copy, the padding with black, or the message arguments changes.

I'm renaming the identifiers only, not the prose. The comments about "colour map" and "colours" can stay for now, since they don't affect lookups or compilation. Another option would be to keep ColourMap() as an alias for compatibility. I'd rather rename it outright, because every caller is inside this project and a second name would keep the mix alive. The rename has to cover several places together: the header (COLOR_MAP_BYTES, ColorMap(), m_colorMap, the SetImage parameter names), the picture source, the remapper, and both test files (the Colors struct, ColorOf, SameColor, LowestOfColor, and the test name about the short color map). The message key moves to UNMATCHED_COLORS_FORMAT. Wherever DesktopMessages defines that key, it needs the same rename. Any other users of the old key or accessor probably exist as well and still need a look, or the build breaks.

No new test is needed. The existing tests pin the behaviour down: the round-trip palette comparison, the short map padded with black, and the remapping of the valley sample must all still pass unchanged once they use the new names.